When a device name or the advanced password contains a blank or a tab, the saved configuration file no longer loads back correctly. The reader takes one word per value, so the rest of the name or password spills into the following settings, and the IP, mask, baud rate and ports after it come back wrong. A saved file should always reload with every other setting intact, even if the name or password is cut at the first blank, the same way the editor cuts a typed name.

Today `write` emits nearly every value through `Writer::line`, which joins key, value and the end-of-line marker as they are. The name (key `GetStr(4052)`) and the `Password\t` entry go out unchanged. The reader takes one whitespace-delimited word per value, so "GW 1" leaves "1" stranded where the reader expects the next key or value. Everything after the name then shifts, and the password, written last, leaves a stray word at the end of the file. I could try quoting or escaping on the write side, but the reader would need to understand that, and files already in the field would have to stay readable. The simpler rule matches what the editor already does with a typed name: keep only the first word.

So I'll add a `firstWord` helper on `Writer` that runs the value through the file's existing `tokenize` and writes `value(0)`. An empty value gives an empty string, just as before. `tokenize` is defined further down, so it needs a forward declaration above the class. I'm applying this only to the name and password, since those are the free-text fields. A test should write names and passwords containing a space or a tab. It should check that the status is Ok and that IP, mask, baud rate and high port survive. It should also check that name and password come back as the text up to the first whitespace.